Two of the benchmark tools each carry their own copy of the same child-launching code. Both build argv and an environment from a string list with the caller's variables placed ahead of the inherited ones, send stdout and stderr to /dev/null, and call posix_spawnp. The copies have already drifted: one takes a quiet flag and returns -1 on failure, the other is written inline. I want one shared helper that both tools use, so launch behaviour stays the same everywhere and a fix needs to land only once.

In this file RunProcess builds argv from the argument strings. It builds envp from the given environment followed by every entry of environ. It removes the stale report file, opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp, and returns an empty tagRUN if the error code is nonzero. The startup tool has a near-identical static Spawn on CVirtualDisplay. Its only difference is a quiet flag, and every caller passes true. Since no one uses the non-quiet path, I'll drop the flag rather than carry it into the shared version. The helper takes the arguments and environment and always silences output. It returns the pid, or a negative value on failure, matching what CVirtualDisplay::Spawn already returns.

Here, RunProcess calls the helper and returns early when the pid is below zero. The report removal stays before the spawn, and the timing start stays just before it as well. The includes of spawn.h and the extern environ declaration go away in both files. The startup tool's callers are the Xvfb launch, CanUnshareNetwork and StartOnce. They switch over and keep their existing checks: child > 0 in one case and child <= 0 in the other. Both checks still behave correctly with a -1 return. One thing to check: whether anything else in this file still needs fcntl.h once the O_WRONLY use moves out. A test should confirm three things. Caller-supplied variables must win over inherited ones, both output streams must be silenced, and a missing program must produce a negative pid rather than zero.